Some loop bodies in the simulated GPIB bus code are written on the same line as their `for` header, for example in `ibsre` and `FindLstn`. The rest of the project is moving to one consistent layout in which a loop body always sits on its own line. This file should follow that layout. Behaviour must not change.

In `SimBus::ibsre`, clearing REN loops over `instruments_` and calls `setRemote(false)` on each one. That call sits on the same line as the `for` header, under an `if (!ren_)`. In `FindLstn`, the loop that copies `found` into `result` up to `limit` is also written as a single line. Other files in the project are being brought to the same layout: single-statement loop bodies go on their own indented line, and one-line function bodies are expanded. Probably a formatter configuration is being applied across the tree.

I'll only move the loop bodies onto their own lines. I won't add braces. Braces would go beyond what the surrounding code does, because one-line `if ... return` statements such as the EBUS and ETAB checks stay as they are. Nothing semantic changes: the nesting under `if (!ren_)` keeps the same scope, and the bounds `i < limit` and `i < found.size()` stay identical. The existing tests should pass unchanged, and no new test is needed.